Each output format's details, such as its menu title and position, type identifier, extension, display name and encoder, should be declared in one place next to its encoder. Today they are kept separately, so adding or changing a format means editing several spots that can drift apart. Illustrator needs this too.

Right now EncodeIllustrator checks that the bitmap is usable. When the image has no alpha it hands off straight to EncodePDF, since the document is then the PDF type's. Nothing in this file describes the Illustrator format itself. Its code, menu placement, type identifier "com.adobe.illustrator.ai-image", extension "ai" and name probably sit in some central table, which still needs a look. I'm adding a kIllustratorFormat descriptor beside the encoder, the same way PDF, PNG, BMP and the other formats are getting one: code 15, menu position 17, encode pointing at EncodeIllustrator. It leaves colour models, resolution flags, source and maxSide at their defaults.

The no-alpha path should also go through kPDFFormat.encode rather than calling EncodePDF by name. That keeps Illustrator tied to whatever the PDF descriptor declares, so it can't drift if PDF's encoder changes. Any old central registration will need to be removed or switched to these descriptors, and headers will need the extern declarations. A test should check that code 15 maps to extension "ai" and menu position 17. It should also check that an opaque image still produces output identical to PDF.